The DNS resolver maps c-ares status values to raw Winsock numbers such as 11001 and 11004, and the same magic numbers are repeated in the socket error text table. These should become shared named constants, so the two places cannot drift apart and the code says what each code means.

Today CodeOfStatus turns a c-ares status into a bare integer. ARES_SUCCESS gives 0, ARES_ENOTFOUND gives 11001, ARES_ENODATA gives 11004, and FORMERR, REFUSED, NOTIMP and BADNAME give 11003. Everything else gives 11002, which the comment describes as a try-again-later server failure. The error text table keys its messages on those same literals, so if one side is changed and the other is not, the lookup quietly breaks. I plan to include the shared "mail/SocketErrors.h" header in both places and use the named values wsaHostNotFound, wsaNoData, wsaNoRecovery and wsaTryAgain. I prefer that to local constants in each file because one definition keeps them in step.

The mapping itself must not change. Each constant has to equal the literal it replaces, and I still need to check that the header defines them that way. A test should run every c-ares status through CodeOfStatus and assert the same numbers as before, including the default branch. It should also confirm that each result still finds its text in the message table.